The Orvane view class holds every scene table and assembly directly: spring, beam, model and marker assemblies, plus the mapper and actor slots. Because of this the class is hard to follow and the scene state has no clear owner. I want that state grouped in one registry that the view points to. The commands must draw exactly as they do now.

Today the springLine command adds a green line part to view->springAssembly and then adds that assembly to the renderer. Those assembly members live on Orvane itself, alongside the mapper and actor slot tables. The same holds for the other command files, the beam marker code and the test fixture's assemblyNamed. The state is moving into a scene registry that the view reaches through its scene member. So every use of the old members has to follow, or the build breaks. I could keep forwarding accessors on Orvane, but that would leave two paths to the same state. I prefer that callers name view->scene directly, as the other command files and the test helper do.

In this file the change is small. I include the scene registry header and route both springAssembly uses through view->scene. Behaviour stays the same: one part is added per command, and the assembly is re-added to the renderer before the view renders. A test should use assemblyNamed("springAssembly") to check that a springLine call adds exactly one part to the assembly now reached through scene.